Scan nodes are moving to being owned by the tree they belong to, and a folder's stored children are now plain node pointers rather than owning handles. The walk-order test still treats them as owning handles. It should keep checking the same things: the order of names inside a folder, the grouping of smaller objects, and every child's parent link.

Today `namesOf` and the b-folder check bind each element of `storedChildren()` as `const QVScanNodePtr &`. They take the group as a reference to the last element and compare `node->parent()` with `group.get()`. Once the list holds `QVScanNode *`, those bindings are wrong. Either they fail to compile, or, if the handle converts implicitly from a raw pointer, they quietly build a temporary handle for every element. Neither is wanted in a read-only walk. The helpers in the other tests are moving to raw pointers in the same way, so I follow that.

I change the loops and the group variable to `QVScanNode *` and compare parents directly with `group` and `folder`. I don't wrap elements back into `QVScanNodePtr`, because nothing here keeps a node beyond the tree's lifetime: `result.root` stays alive for the whole check. What the test still has to pin down is unchanged. The b-folder children must be exactly "big", "inner", "mid", then `QVSmallerObjectsName`. The last child must be an aggregate whose names match `expectedSmall`. Each child inside the group must point back to the group, and each child of the folder must point back to the folder.